Every sampler parameter is described separately in several places. The synthesiser keeps one named atomic field per parameter with its start value hard-coded, and it has one switch case per index. The parameter snapshot copies each field by hand. The editor has its own switch for where each value box goes. Adding a parameter, or changing a start value or a box position, means editing all of these in step, and nothing catches it when one is missed. The parameters should be defined once, and the synthesiser and editor should follow that single definition. What the sampler does with each parameter must not change.

Today the synthesiser holds ten separate std::atomic<float> members: volume, pan, attack, decay, sustain, release and the four pitch fields. Each has its start value written inline, for example 0.85 for volume and 0.1 for release. setParameter is a switch over HXParameter indices. The bend range goes to setBendRange as floor(value × 10). Fade is deliberately ignored. Anything else falls to default. getParameters copies each field into HXSoundParameters by name, and the editor's valueBoxBounds repeats the same list of indices with literal rectangles. The list of parameters therefore lives in two switches, a field-by-field copy and a member block.

I plan to use a per-index table: a start value for the sampler, a use (a kept sound value, the bend range, or none), and a value-box rectangle. The synthesiser then holds a single array of atomics sized HXParameter::count, and the constructor fills each slot from the table's samplerStart. setParameter first checks the index with isValid and then switches on the use, not on the index. That keeps the bend-range rounding exactly as before and drops the fade cleanly. I could keep the named fields and only add a table for the editor, but that leaves the duplication in the synthesiser, where it matters most. The private parameter() helper changes from taking an atomic reference to taking an Index, so releaseVoice reads the sustain as parameter(HXParameter::sustain). The slots for the bend range and the fade still exist but are never written after the constructor. The bend range stays per channel, and the header comment should say this.

Edge cases: negative indices and HXParameter::count must still do nothing, so the validity check comes before the table lookup. The table's start values have to match the old literals exactly, or the default gain and envelope will change. HXSoundParameters probably needs to become indexable, with a values array and an operator[], because renderNextBlock reads parameters[volume] and parameters[pan]. Every other reader of the named members, such as the envelope and pitch code, still needs a look. The editor's valueBoxBounds reads the rectangle from the table and returns an empty one for an invalid index.

The tests should use the named indices, not bare numbers like 0, 1, 5 and 6, so they follow the enum. They should check that volume and pan still scale the output, that the fade changes nothing, that HXParameter::count and -1 change nothing, that the sustain still scales held notes, and that the default gains are unchanged. That last check confirms the start values carried over.